Views whose changes are written back keep a second full copy of the file just to tell what changed. That doubles memory for large files. Because everything from the first to the last changed byte is written back, it also overwrites changes someone else made to the file in between. Write-back views should hold one copy of the file, and regions the view did not touch should keep other writers' changes.

Today `FileView::read` fills `original_` alongside `bytes_` for a write-back view. `release()` scans both vectors for the first and last differing byte and writes that whole span with one `writeAt`. So the memory cost is two copies, and a change the view made near the start plus one near the end rewrites everything between them, including bytes another writer changed. The test misses this only because its outside change sits past the span.

I'll drop `original_` and keep a hash per block of `kViewBlockBytes` (4096), computed at read with `std::hash<std::string_view>`. A changed block could in principle hash the same, but the odds are about 2^-64. At release, blocks whose hash still matches are skipped, so other writers' edits there survive. Runs of changed blocks, up to 256 at a time, are read back from disk, and only the span from their first to their last differing byte is written. If that buffer can't be allocated or the read fails, those blocks are written whole. The last block may be partial. The test should place the view's and the other writer's changes in alternating blocks and check the merged file.